Several factory-window tests simulate a user choosing an entry in a combo box. Each one does this by hand: it sets the current index, then emits the activated signal, usually with an "as the user picks it" comment next to it. The two-step sequence is repeated in several places, so it is noisy and easy to get wrong, for example by setting one index and emitting another. I want one obvious, consistent way in these tests to say "the user picks entry N", so that each test reads as its scenario and not as the mechanics.

Today pickHeldBehindTheReadoutThroughARefresh, secondPickWhileTheFirstGoesOut and pickDuringTheRefreshsReadOfItsList each simulate a user choice inline. Each calls setCurrentIndex on the QComboBox, emits activated with the same index, and adds a comment to explain that this stands for the user. The reason for the two steps is that setCurrentIndex alone fires currentIndexChanged but not activated. The code under test, and probably ui::UserActionGate, reacts to activated as the mark of a real user action. So both steps are needed, and they must use the same index.

I'll add a small free function, pick(list, index), in the anonymous namespace at the top of the file, next to kFactoryLogin. It does the two steps, and one comment on it explains the intent once. The three call sites then shrink to pick(flow, 1), a loop over {4, 2} that calls pick(line, index), and a one-line onLine lambda. I could instead have a fixture helper or a meter-side hook. But a file-local function needs nothing from the fixture and keeps the change inside this file. Keeping the order (set the index, then emit) matters, because the handlers may read currentIndex when activated fires. The loop in secondPickWhileTheFirstGoesOut still has to emit once per index, so that both picks reach the gate.

The tests' assertions stay as they are: heldInTheTick, heldThen and the refresh-pass checks. So the refactor is verified by those tests still passing with the same outcomes. Nothing outside this file needs to change.